The game-screen drawing code is awkward to work with and easy to get wrong. Every text write goes through a scratch text field on the whole door state before a positioned print. Colours are bare integers, with -1 meaning "leave it" and 16 meaning "clear the screen". Each file keeps its own private copy of the same little print wrapper. Routines that only touch the board and the output still demand the entire call state. I want the board screen drawn with readable colour names and no stashed text, and helpers that ask only for what they use. The screen output must not change at all.

Right now every write in this file goes through a local `Put`. It copies the text into `st.PendingText` and then calls `PrintAt` with integer colours. `WriteTexts` does the same with `ScreenText` tables: a `row` of 0 means "continue at the cursor" and goes through `SetColor`, and anything else is a positioned print. The colour numbers are CGA indices, so 14 is yellow, 12 light red, 11 light cyan, 10 light green, 15 white, 2 green, 4 red and 0 black. There are also two sentinels: -1 keeps the current colour and 16 clears the screen. A reader has to know all of that to understand a line like `Put(st, 1, 1, 16, 0, "")`.

The deeper problem is the channel itself. Text travels through a mutable field on `DoorState`, so every drawing call needs the whole state even when it only reads the board. The same `Put` wrapper is copied into several files with slightly different argument orders. I'll switch to the screen layer's `Text` call on `Screens`, which takes the text directly, and use the `Colour` enum with `Keep` and `ClearScreen` for the two sentinels. A file-level `using enum Colour` keeps the tables short.

I could keep `Put` and only swap its body, but that would preserve a pointless per-file wrapper and the `DoorState` parameter. Instead I'll narrow signatures where the state isn't needed. `DrawFrame`, `DrawKeyHelp`, `ClearMessageArea` and `WriteTexts` take `Screens&`. `DrawCursor`, `EraseCursor` and `DrawStartingHoles` take `Screens&` plus a `const Board&`. `DrawInformation`, `DrawScores`, `DrawScoreValues` and `RedrawPegs` still read the user name, scores or game count, so they keep `DoorState&` and draw through `st.screens`. `RedrawPegs` currently repeats the peg and empty-hole writes inline, so I'll pull that into a public `DrawHole(out, row, markerCol, peg)` that writes at `markerCol + 1`, exactly where it draws today. The play loop probably wants the same helper when pegs move, and that needs a look. `kPegFg` and `kEmptyFg` are integer constants, so a small `HoleColour` casts them rather than changing them here.

The translation must be exact. Each -1 becomes `Keep`, and each explicit 0 background stays `Black`, including the mixed rows such as "Games Left" with yellow on black and the key-help rows that set `Black` on the first line but `Keep` later. The `row == 0` continuation entries must keep writing at the cursor without repositioning. `DrawGameScreen` passes -1 as `CheckTimeLimit`'s force argument, which counts as forced because the test there is `force == 0`. With force becoming a `bool`, that argument has to be `true`, not `false`.

Callers elsewhere have to follow. The header declarations change, `ScreenText`'s colour fields become `Colour`, and the other users of `WriteTexts`, `ClearMessageArea`, `DrawCursor`, `EraseCursor` and `DrawKeyHelp` pass `st.screens` and the board. The game-over panel, score card and time checks get the same treatment in their own files. This goes alongside replacing the exception-driven `StartGame` loop with a plain `PlayGames` loop, so `BeginGame` no longer calls `PlayLoop` itself.

For tests, I'd capture the byte stream sent to both screens for a full `DrawGameScreen`, a `RedrawPegs` with `redraw` set, the key-help panel and `ClearMessageArea`, and require it to match what the integer version produced. That should cover colour changes, kept colours, the clear-screen code, cursor-continued text and hole characters. A focused test should check that `DrawHole` for a peg and for an empty hole lands at the same row and column and uses the same colour as the old inline writes. Another should check that `DrawGameScreen` still forces the time-field refresh.